Set-up currently drops the opened event store, store path and art paths into a type-keyed registry, and commands look them up at runtime. If a value is missing, that shows up as a failed lookup while the program is running. Set-up should instead hand back what it makes, so the host can hold these values directly and any lack is caught at build time.

Right now run_setup takes a StateRegistry. It makes the data directory, opens the SqliteEventStore and registers it as a shared_ptr along with StorePath, then makes the art directory and registers ArtPaths, and finally returns AppPlaces. The registry is a type_index map, and find() returns a pointer that may be null. Every consumer therefore has to allow for a value that set-up should always have put there. The registry also has a quiet failure mode: registering a second value of the same type drops it and returns false. I want run_setup to return a small struct holding the places and the opened store, and the host to build a HostState from those parts. Since the places already carry store_path and art, that struct only needs the store beside them.

The inner set_up now returns the store itself. Directory failures pass their error text up. The header swaps its state include for the store header, and the old note that records registered before a failing step stay no longer applies. The window's start and the tests have to move over to this. The test should check the returned places, including work_dir. It should also check that the returned store works, for example that list_work_ids succeeds. Finally it should check that a second run keeps events that were already appended.